The thumbnail grid can only narrow files to a set of wanted types. There is no way to keep certain extensions, such as video files, permanently hidden. With a wide mask like "*", those files still appear. Users want some extensions excluded whatever type mask is chosen.

Today ThumbnailModel holds a single mask_ of lower-case extensions. It is filled by setTypeMask, which splits the patterns on semicolons, commas and spaces and treats "*" or "*.*" as "show everything". rebuildRows then keeps an entry when the mask is empty or contains its extension. Nothing can veto an extension, so a permissive mask lets every file through.

I'll add a second set, excluded_, filled by a new setExclusionMask that takes the same pattern syntax. To keep one parser, I'll pull setTypeMask's splitting into a shared helper that returns the extension set. rebuildRows then also requires that the extension is not excluded. One edge case needs care: "*" in an exclusion means an empty set, so it excludes nothing. ThumbnailGrid needs a matching wrapper that keeps the selection and requests thumbnails again. The test should check that exclusion is case-insensitive, holds across later type-mask changes, and clears on an empty string.